A defaults file with one extremely long line is treated as unusable today, so every value in it is lost, including the short, valid lines that follow. Instead, only the start of an overlong line should be kept, the rest skipped, and the following lines read as normal. The boxes should still fill exactly as they would if the line had been read in full.

Today LineReader's line reading appends everything from the current position up to the next CR, chunk after chunk, until a CR turns up. A line has no upper bound, so a huge line keeps growing the string until allocation fails. ReadDefaults catches bad_alloc and length_error and returns nullopt, so one oversized line throws away the whole file. I want to cap how much of a line is kept, not how much is read. I'll add a kLongestLine limit and have each append take at most the smaller of what lies before the CR and the space left under the cap. The reader still moves its position to the CR, so it passes over the rest of the line chunk by chunk, and the CR LF handling stays as it is. I'll keep the bad_alloc and length_error catches, but the bad_alloc comment now has to speak of memory running out rather than long lines.

The cap must not change what the UI shows. A box takes at most TextBox::kMaxLength characters of up to four bytes each, and the last character kept may be cut in half. So the UI side should assert that kLongestLine is at least four times kMaxLength plus one. A test should feed in a line that is much longer than the cap and stretches over several chunks, followed by four short lines. It should check that exactly the first kLongestLine bytes are kept and that the four later values are still read.